Several test files each carry their own copy of small helpers for building setting rows, filling a list with numbered rows, and reading back the row descriptions. The copies already differ slightly. Tests should share one set of these helpers, so that fixing or extending them happens in one place.

In this test file, FillRows adds count rows of type "seta", named cvar1..cvarN, with values v1..vN, descriptions r1..rN and help texts. Descriptions reads column 1 of every top-level item. Another test file has nearly the same FillRows, but it uses type "set" and sets no value or help. Several files also define their own Row(type, cvar, value), and each gives a different default for the description and help. I want one shared support header that all of them include, and each local copy goes away.

The shared FillRows probably needs an optional set-type parameter that defaults to "seta". The one test that relies on "set" being a different type from the dialog's then passes it explicitly. I still need to check that tests here don't depend on the exact description or help defaults of the old Row copies. Tests built on the shared helpers should still see the "r1".."rN" descriptions in the same order.